When a kind-4 archive process has a meter error limit of 0, evaluating it pops up the additional-parameter entry in the middle of the run, once per point. If the operator cancels, it shows "Параметры не введены, результаты могут содержать ошибки!" and goes on with whatever values are there. Channels and points that end up undetermined say nothing about why, and a tolerance that was never entered is reported as −1.

Evaluation should never stop to ask questions. Instead, every undetermined point and channel should carry a readable reason naming what is missing or what failed. A tolerance that was never entered should be left blank, so that reports explain themselves.

Today `EvaluateVerification` builds an `inputCheck` lambda around `TEvaluationRun::CheckPointInputs` and hands it to `EvaluateRtdPoint`. That check fires when `Uncertainty[UMeterErrorLimit]` is 0. It opens the entry on the point page, always with the first channel. A cancellation sets `GivenUp` and shows message 377 through `Messages()`. So a pure evaluation function depends on a dialog and a message box, and callers of `EvaluateProcess` have to build and thread a `TEvaluationRun` through it. Meanwhile, whenever a channel comes out undetermined, the only trace is `tally.Undetermined = true`. That happens for a signal that does not suit the kind, a tolerance or limit that is not defined, a metrology error, or an empty series. Nothing is written that tells these cases apart.

I am dropping `TEvaluationRun` entirely, along with the two-overload `EvaluateChannel`, the `parameter_entry.h` and `messages.h` includes, and `kMessageParametersMissing`. Missing inputs become data. Before the point loop I collect `ChannelInputGaps` once for the channel. At each point I add `PointInputGaps`. A point with any gap gets those gaps joined into its `Reason` text and is counted undetermined without being evaluated. Evaluating a point with missing inputs would only produce numbers that look authoritative. For `MultiFunction` I skip gap collection, because those points are never judged anyway.

I could have kept the dialog and just added reasons on top, but the check only ever covered RTD points and one uncertainty input. It also tied evaluation to UI state that persists across points. A declarative list of gaps covers thermocouple and signal channels the same way and is easy to test.

The explicit `!suits` branch goes away in favour of the channel gaps. That only works if `ChannelInputGaps` actually reports a signal/kind mismatch, so I need to confirm it does. There is a `SignalKind` gap kind, and the series path uses it directly.

After evaluation I still need to tell two failures apart. One is a tolerance or limit that was never set (`!p.Failed && !ToleranceDefined` / `!LimitDefined`), which becomes `ToleranceUndefined`. The other is a failed calculation or a caught `TMetrologyError`, which becomes `Calculation`. For series, a `TMetrologyError` of kind `EmptySet` maps to `NoReadings` and anything else to `Calculation`, with point index −1. `TTally` gains a `Reasons` list and an `Undetermine` method that deduplicates. Without deduplication, a channel whose every point lacks the same input would repeat that reason once per point. The channel's own `Reason` is written only when the overall result is `ChannelUndetermined`. A channel that failed outright should not carry undetermined-style explanations.

`FillChannelParameters` also changes: it writes `MaxError` only when the value is ≥ 0. The −1 sentinel then leaves the field empty instead of printing a negative tolerance. `EvaluateProcess` loses its run parameter, so its callers, and whatever built a `TEvaluationRun` with an entry, need updating. The header drops the class and its forward declaration.

The tests lose the `run` argument in `Evaluate` and `EvaluateProcess`. Reference channels in fixtures now have to name their instrument (`EtalonNumber`/`EtalonRef` matching `EtcId`/`EtrId`). Otherwise they would probably be reported as missing inputs and turn passing cases undetermined. New tests should pin down several things:
- a point with a missing input gets a `Reason` and leaves the channel undetermined;
- an undefined tolerance reads differently from a calculation failure;
- an empty series reads as "no readings";
- repeated gaps appear once in the channel reason;
- a failed or passed channel has no reason;
- a −1 `MaxError` leaves the key unset;
- no message box is shown during evaluation.